A project table file must stay readable right up to its row limit. Today the XML reader is getting limits on elements, attributes and document types, and without care a large but valid table would be refused for the wrong reason. Table rows should also keep only the attributes actually present.

Right now `Read` sets the root name and `max_rows = Table_Read_Row_Limit`. It then walks each row's cells as a vector lined up with `x.columns`, skipping null entries, since a null cell means the attribute is missing. The reader is moving to an element bound, and its rows now carry only the cells that exist, each with its column index and text. So the loop has to insert `x.columns[c.column]` with `c.text` directly. A present-but-empty attribute still arrives as empty text and should still be inserted.

Every row is an element. A table at the row limit would therefore exceed a plain element bound and be refused with the element message instead of loading. I give the table read room for one element per row plus the usual allowance, as the compile reads do for `Compile_Row_Limit`. Tests should pin a table at the row limit loading whole, and a file over the row limit still getting the row message.